The plug-in window today is a fixed 399 × 350 panel that shows JUCE's generic controls for the nine parameters. It cannot be resized, so on high-resolution screens it is small and hard to use. The window should open with the real interface instead and be freely resizable with its proportions kept. The content should scale to the window's size, and each user's chosen size should be remembered across sessions. Tests must never touch the user's own settings.

At the moment the editor owns a juce::GenericAudioProcessorEditor, calls setSize (399, 350) and stretches the generic controls over its bounds in resized(). I am replacing that with the real root content, a my::ComponentWrapper, which always keeps its design size of 399 × 350. A single AffineTransform::scale scales it to the window, so no widget needs to know about scaling. I set the scale from the width in resized() and apply it in a 100 ms timer that also repaints. I expose refresh() so tests can apply it right away without waiting for the timer. Then I make the window resizable, fix the aspect ratio to baseWidth/baseHeight and set a minimum of half size.

The scale persists through a SettingsFile under "uiScale". It is read in the constructor and written in the destructor. A missing or damaged value reads as 0, which would give a 0 × 0 window. So sanitiseScale returns 1.0 for anything not finite or not positive, and clamps everything else to minimumScale 0.5 and maximumScale 4.0. The lower limit matches the half-size minimum set on the constrainer. Because the editor now writes a per-user file, the test main has to point XDG_CONFIG_HOME at a temporary folder and delete it afterwards. Tests should check that a stored 0, negative, or NaN value opens at 1.0, and that out-of-range values clamp. They should also check that getScale follows the width after a resize and that the value survives closing and reopening the editor.